The user log still exposes its personal data, energy composition, facts, days and requirements as public fields. Any code, including tests, can reach in and read or replace them directly. That makes it hard for the log to keep its own state consistent or to change how it stores that state later. The log should own these parts and hand them out through its own interface, and every caller should go through that interface. This includes the energy-row tests, which edit the energy composition and the birth year. What the tests check must stay the same.

The energy-row tests reach straight into `doc.log`. They bind a `CDS_EnergyComposition&` to `doc.log.energyComposition` and feed it to `EnergyRows::StoreRange`. They set `doc.log.personal.birthYear`. They call `EnergyRequirement` and `EnergyDetails` on `doc.log.personal` to build the expected requirement line. Once `CUserLog` keeps these members to itself and offers accessors instead (`Personal()`, `EnergyComposition()`, and alongside them `Facts()`, `Days()`, `Requirements()` and `RequirementAt()`), these field accesses stop compiling. So this test moves to the accessors along with the profile-file, profile-document and energy-view tests.

The edit is mechanical, but it carries one assumption worth stating. The accessors must hand back a mutable reference to the log's own object, not a copy. `StoreRange` writes into the profile, and the test reads the values back through the same reference. The birth year is assigned through `Personal()` and must still be there when `EnergyRows::EnergyRequirement(doc.log)` runs. If the accessor returned by value, that assignment would not compile, because a member of a temporary is not an assignable lvalue. The const calls to `EnergyRequirement` and `EnergyDetails` only need read access. `GetEnergyInputs()` was already a function and stays untouched. Keeping the local `profile` reference avoids repeating the call, and it only stays valid because the accessor returns a reference to the same object.

No behaviour should change, so the assertions stay exactly as they are. They still check that the min and max columns accept typed ranges while other columns and rows reject them. They still check that the composition sits beside the fixed reference, and that the requirement line names the equation and rounds to whole kilocalories. If these pass unchanged after the switch, that shows the accessors expose the same objects as the old fields did.